Today, stopping a camera waits until the loop has decoded every buffer the sensor's stream delivered before it stopped. When an event callback is slower than the stream, that backlog can be large, so stop() can take a very long time while queued memory keeps growing. We want a stop to finish only the buffer currently being decoded and then return. Whatever the stream still holds should be dropped, and the drop should be visible through the existing stream loss report for every camera type, not only Ethernet ones. A slow consumer must never make stopping hang.

Right now the camera loop keeps pulling buffers after a stop is requested. stopCamera records in drainAfterStop whether sensor->stop() returned 0, and in that case drainStoppedStream decodes everything the stopped stream still holds before the loop ends. The header comment promises exactly this: recordings and callbacks miss nothing that reached the host. The cost is that a slow event callback turns stop() into a wait over the whole queued backlog. While that callback keeps falling behind, the queue is only bounded by whatever the stream itself enforces.

I'm dropping the drain. The loop will call getNextBuffer only while running is 1. stopCamera clears running before it touches the sensor, so the buffer already in hand is finished and nothing after it is decoded. drainStoppedStream and drainAfterStop both go away. sensor->stop() is still called, but its return value no longer decides anything. I considered a time-bounded drain instead, but any bound is arbitrary and still makes stop() wait.

If buffers are silently dropped, users can't tell, so the loss has to be visible. getStreamLossInfo currently fills only the Ethernet counters. I'll extend it to read the dropped buffer and byte counts from the sensor's event stream. That covers every camera, both for drops while running (when the consumer lags) and for whatever was still queued at the stop. I'll move its declaration up next to the recording API and rewrite its comment and the class comment to match. I'm also exposing isRecordingHealthy and documenting that stopRecording returns -1 after a failed write or close, so the header states its failure modes. Two related details: getNextBatch called on the loop thread would wait forever, so it should return false there, and the batcher should close on stop so that waiters are released.

The existing test asserting that every event is decoded has to become its opposite. With the loop held on the first buffer and a stop issued, only that first buffer's events should be decoded, as a prefix of the stream's events. droppedBuffers should be the buffer count minus one, and droppedBytes should be the total minus the first buffer's size. A second test should feed a slow callback continuously and check that queued bytes stay under the stream limit, that drops are counted, and that the stop returns quickly.